With friendly work-folder names, a build deletes whatever already sits under the e-book's name in the temp folder before it works there. If the author has a folder of that name, for example "Holiday" beside their photos, or if "TempFolder" points at their documents and the book is called "Documents", that folder is wiped. A link of that name is replaced. A build should only ever delete or reuse a folder that an earlier build made. When the name belongs to something else, the build should move to a free name beside it instead, and leave the author's data untouched.

Today `BuildEBook`, once it has a friendly name, checks only whether another build holds the folder through `leaf::IsHeldScratchFolder`. If nothing holds it, it calls `RemoveWorkFolder(folder, FALSE)` on whatever is at that path, on the assumption that it is an earlier build's leftover. That assumption is the bug. Nothing checks that a build actually made the folder. The author's own folder, or a symlink, is removed just the same, and the existing test even expects the link to go.

The fix is to pick a name, not to refuse to build. I walk "folder", then "folder-1", "folder-2" and so on, with the counter capped at 9999. For each candidate I use `lstat`, so a link is judged as itself and never followed. A name that does not exist is taken. If `lstat` fails because the parent is not a folder, I still return that name and let the later create step report why it fails. A non-directory, or a directory that has no build mark according to `leaf::ScratchFolderMarkOwner`, is skipped. A marked folder that is held still fails the build with the existing "another build is using it" message, as before. A marked folder that is not held is removed and reused when `autoDelete` is on. When `autoDelete` is off it is skipped, so kept folders stay kept. The chosen name still goes through `IsSafeWorkFolder`. If no name is left, the error says "no free name was found beside it". I put this in a helper, `TakeFriendlyWorkFolder`, and declare it in the header.

The tests should pin several cases. A link stays a link, the build uses "link-1", and the linked target gets no index.html. An author's "Holiday" folder is left alone and the build uses "Holiday-1". With "TempFolder" at the author's home, "Documents" survives. With "Trip" and "Trip-1" both taken, the build uses "Trip-2". In each case a second build must reuse the first build's folder.